When the image offsets index is refused on import, the reason is too vague to act on. A syntax error says only "not a JSON document", with no line or column. Every bad image entry gets one catch-all sentence listing all the fields. A bad costume number gets "a costume without its \"number\"", even when the number is present but negative. Each refusal should name where the problem is (the costume entry, the image entry, or the image file) and which field is wrong, and say why. People fix these files by hand and need that to find the mistake.

Today read_image_offsets parses the text with exceptions turned off. On failure it checks is_discarded and reports only "not a JSON document", so the parser's position and its own explanation are thrown away. Field checks go through a small lambda, number. It returns false alike when a member is missing, is not an integer, or is out of range. The caller can then only guess, so every image failure collapses into one sentence about table, slot and x and y offsets, and every costume number failure into "a costume without its \"number\"".

There is also a quieter problem in that lambda. It reads the value with get<long>() before comparing. An unsigned value such as 18446744073709551615 probably wraps to a small or negative long on the way, and could then pass the range check. Comparing unsigned values as uint64_t against the high bound, and signed ones as int64_t against both bounds, closes that off. The value is read into long only once it is known to fit.

For syntax errors I switch to the throwing Json::parse and catch parse_error. I keep the parser's words, the part after its "column ...: " prefix. Its line and column come from its own wording, so I compute the position myself from the byte it reports, with a small text_position helper that counts newlines up to that byte. The message becomes "not a JSON document: line L, column C: " followed by the parser's words. Using a SAX handler would also give positions, but it means rebuilding the document by hand, which is far more code than the message needs.

For fields, the lambda becomes a read_field helper that writes the reason itself. It covers three cases: missing (stating the expected whole number and range), the wrong kind (described by a json_kind helper as "a string", "null", "true", or the dumped number, as with 1.5), and out of range (quoting the dumped value and the bounds). The caller adds the location. Costume-level problems name "costume entry N of \"costumes\"", counting from 1, and a costume entry that is not an object says what it is instead, such as null. Image entries that are not objects, and bad table or slot values, name "costume C, image entry K of \"images\"". Once table and slot are known, the x and y problems name the image file, such as c0_t0_i0.png, because that is the name the user sees. The "no \"costumes\" list" and "\"images\" is not a list" messages stay as they are.

Edge cases to handle are a syntax error at the second byte, an error on a later line after a stray comma, values stored as strings, floats, null and booleans, the largest uint64, and a negative number on the second costume so the entry index is visibly not always 1.

The ImageOffsets test should pin each exact reason string. That includes the "not json" literal (line 1, column 2, with the parser's "last read" text) and a multi-line document with a trailing comma that stops at line 3, column 1. It should also cover each field's missing, wrong-kind and out-of-range forms, with 40000 and 99999 for x, -32769 for y, and 18446744073709551615 for y. The existing accepted case at the bounds stays as it is. Any other caller that shows this reason, for example the import summary, probably still needs a look, to check that longer multi-part messages read well there.